The portable dialog layer reuses names that are well-known Windows SDK names: the colour constants, the edit, list and combo notification codes, and the canvas text-drawing and parent message-sending methods. A translation unit that includes the Windows headers before ours will probably have those names rewritten by SDK macros and fail to build or behave oddly. The layer, its headless and Qt back ends, and the tests should build without any such collision. Colours, notifications and rendering must stay exactly as they are today.

This file holds the headless controls. HeadlessEdit::SetText and TypeChar both update the text and selection and then call dialog_.OnCommand with the edit's id and EN_CHANGE. HeadlessList::Render fills the client rect with COLOR_WINDOW, frames each item's check glyph in COLOR_WINDOWTEXT, and fills the inside with COLOR_WINDOWTEXT when the item is checked and COLOR_WINDOW when it is not. EN_CHANGE, COLOR_WINDOW, COLOR_WINDOWTEXT, LBN_SELCHANGE, CBN_SELCHANGE, DrawText and SendMessage are all names the Windows SDK probably defines as macros. Our Rgb constants live in namespace setup, but the preprocessor ignores namespaces, so that gives no protection.

I could #undef the SDK macros or control the order in which headers are included. Both approaches are fragile and leak into every file that includes ours. Renaming our own identifiers is cheaper and lasts. The colours become SYSCOLOR_*, the notifications become NOTIFY_EDIT_CHANGE, NOTIFY_LIST_SELCHANGE and NOTIFY_COMBO_SELCHANGE, Canvas::DrawText becomes PaintText, and the parent's SendMessage becomes Send. Only the names change. The Rgb values and the order in which notifications are sent stay the same.

Every user has to move together, or the build breaks. That covers the headless edit and list here, QtEdit and QtCombo, QtCheckList::Paint, COptionCheckListBox's Notify and DrawItem, the Canvas interface and every implementation of it, and the comments that mention the old codes. The existing OptionCheckListBox tests should keep pinning the behaviour: CLBN_CHKCHANGE for a click on the box, the list selection-change code for a click on the text, and the exact pixel colours for normal and selected items. A compile check with the Windows headers included first would show that the collision is gone.